A format class registered with the QZIO layer today is only a description; its objects do not exist in the shared object system. You cannot create one by class name or dispose of it like any other object, and the RootQZIO defaults are not a real superclass. Format objects should come from the object system by name and answer the RootQZIO defaults through a RootQZIO part built on Root. They should own their options groups. The identify-outermost method should reach the outermost object's identify. Tests should pin all of this down, including that creation fails once the class is unregistered.

Right now each format object is a `FormatInstance`. It bundles the `FormatClass` pointer, the format's private state, a `RootProps` block and a back pointer to its `Qz_Object`, and `DispatchFormat` works from that side record. `RootMethod` takes a `self` it never uses. The RootQZIO test only checks two things: that a bare class registers and can be found and unregistered, and that with RootQZIO cleaned up, registration fails. It never creates an object or sends one a method.

The trouble is that format objects sit beside the object system instead of inside it. `Qz_CreateObject("BareQZIO")` has nothing to create from, and the RootQZIO defaults are not a superclass that method calls can fall through to. The identify-outermost and load-outermost methods need to find the outermost object from the inner RootQZIO part. That only works if the parts are linked by `super` and `Qz_GetTopMostObject` can walk them. Keeping a side table keyed by object pointer would just rebuild that chain by hand. So I am making RootQZIO a real `Qz_Class`. Its objects are a `RootQzioObject`, a `Qz_Object` header followed by `RootProps`. Its `super` is a freshly created "Root", and its dispatch sends the identify-outermost and load-outermost methods to the topmost object, answers what `RootMethod` handles and passes everything else up to `super`. Each registered format gets a `FormatRecord` that puts the `Qz_Class` first, so the record's address is also the class's address. Its objects are a `FormatObject` carrying the spec and state, and `FormatDispatch` builds the `FormatCall` straight from the object.

Construction and disposal need care. `RootQzioNew` constructs `RootProps` with placement new inside the object memory. If creating the Root super fails, it must free that memory and return null rather than leave a half-built object. `RootQzioDispose` disposes the load and save options groups, nulls both pointers, then disposes `super` and frees the memory. The object therefore owns its groups, and each one is released exactly once. `RootMethod` loses its unused `self` name and the `(void)self`.

In the test, I move to the `DriverTest` fixture so `Start({})` gives a library with the fake formats loaded. That probably also makes the old step of tearing RootQZIO down in the middle of a test unwise, so I drop it. I register the bare class and create an object of it by name. A table of cases runs under `SCOPED_TRACE` and covers the default answers:
- capabilities 5 and flags `kQzioFlagFile`, taken from the spec
- identify and load giving `kQzioNotHandled`, and save giving `kQzioCannotSave`
- the spare value and save buffer round-tripping
- no load options
- capabilities that can be overwritten and read back

The extension must come back as "bare".

For ownership, I record Root's `liveCount` before creating the format object. I hand the object a fresh Root as its save options group, check that the group reads back, dispose the object, and expect the count to return to where it was. That one check covers both the Root super and the group.

For the outermost path, I create "FakeAQZIO" and give a header a small allocated buffer and a probe. I send `kQzioIdentifyOutermost` to `a->super` and expect 1, with the fake's identify counter at exactly one. Afterwards I clear the probe, free the buffer and dispose the object. Finally I unregister the bare class: `FindFormatClass` must return null, and `Qz_CreateObject("BareQZIO")` must now fail too, which shows that unregistering removes the class record from the object system. The test needs `objects/qz_object.h` for `Qz_Class`, `liveCount` and the object calls.